Clicking the resolve button resolves the share link on the window's own thread. On a large folder share, such as one whose listing runs to several pages, the window stops answering until every file is resolved. The window should keep responding while a run is under way, show what is found as it arrives, and list every file of the share.

Right now main keeps a quorvel::ResolverState for the last share page and the last resolved address. The resolve click handler calls ResolveShareLink(resolver) directly, so the whole network walk runs inside the click. For a nested folder share with paged listings, that blocks the message loop. I want main to own a ResolveButton object instead. Its Click starts a run on a thread of its own. The window's timer then calls OnTimer, which shows the news, so RunMainWindow needs a second argument, a timer handler, next to the ClickHandlers. I am not putting a blocking call or a modal wait inside the handler, because that would still freeze the window. The shutdown case needs care: a run that is still going when the window closes should finish with the request it is waiting on, and the object's lifetime in main has to cover that.

The tests should pin down several things. A folder share's addresses each begin a line of the result box, separated by CR LF. A 252-file nested tree comes out complete and in service order. The window keeps answering a cross-thread WM_GETTEXT within a second while a run is under way. Closing mid-run is clean. The test driver probably needs Open to accept the timer handler, plus WaitUntil, Close and a way to keep asking the window questions from another thread.